The "FILTRACE" group in the math module window is an empty box. A user cannot enter a filter constant for the chosen curve, cannot start the filtering, and cannot export a filtered curve from it. The group should hold a "konstanta Gama" field, a "FILTRUJ" button and an "Export" button. Its title and a colour strip should show which curve is being filtered. Leaving the field or pressing Enter should pass the constant on, and Enter should also ask for filtering. Without this, the curve filter that the graph window now supports cannot be used from the math module.

At present the constructor of TfrmMatematika creates gbxFiltrace with an empty QVBoxLayout and never puts anything in it. The rest of the window already works: the curve radio group rgrpKrivka drives curves_, chosenCurve() returns the checked id clamped to at least 0, and there is an eventFilter that selects all the text when the user clicks into a position field. The graph window is gaining per-curve filter constants, FilterCurves, ExportFilteredCurve and the matching signals in the header. So this form needs the controls and the wiring to drive that.

I will replace the empty layout with a QGridLayout. It holds a "konstanta Gama" label and leGama in the first row, defaulting to "0" with a fixed width of 80, and the FILTRUJ and Export buttons in the second row. Both buttons get setAutoDefault(false), so that Enter in the line edit does not also fire a button in the dialog. The chosen curve's colour goes on a thin QFrame with autoFillBackground. I use one such frame under the filter grid (Panel2) and one spanning the curve grid (Panel1), both made by a small local lambda so they stay identical. I could colour the group box itself through a stylesheet, but palette strips are simpler. They also leave the look of the group box alone.

The form should not know about filter constants or do any filtering. It only emits signals: curveChosen when a radio button becomes checked (idToggled with on true, so the unchecking half of a switch is ignored), gammaEntered(curve, text, filterNow), and exportRequested(curve). The main window does the conversion and reports its errors, since SetFilterConstantText already says a conversion error is shown. It also decides whether to rebuild. In the other direction it calls ShowFilterCurve with a caption, a colour and the current constant as text. That method sets the group title to "FILTRACE " plus the caption, puts the caption as a tooltip on rgrpKrivka, paints both strips, and fills the field.

The tricky part is the signals from the field. editingFinished fires both on focus loss and on Enter, and returnPressed fires on Enter as well. If the user only tabs through the field, nothing should be sent. So the editingFinished handler only emits when a curve is chosen (chosenCurve() > 0) and leGama->isModified(), and it clears the modified flag. The returnPressed handler clears the flag and emits with filterNow true. The order between the two signals on Enter matters. If editingFinished runs first, it emits a plain store with filterNow false and then returnPressed asks for filtering. If returnPressed runs first, it clears the flag and editingFinished then stays silent. Either way the filtering is requested once. ShowFilterCurve also clears the modified flag, so a programmatic setText never counts as user input.

The eventFilter should also select the whole text when the user clicks into leGama, as it does for the position fields, so a click followed by typing replaces the constant. That means the field needs installEventFilter(this) and the condition gains a third pointer. The QFrame include goes into this file, and forward declarations for QFrame and QColor go into the header.

Tests should check the following. Focus leaving an untouched field emits nothing. Editing the field and then leaving it emits gammaEntered once with filterNow false. Enter leads to exactly one request with filterNow true. FILTRUJ and Export emit with chosenCurve(). Checking a radio button emits curveChosen once, with that button's id. ShowFilterCurve updates the title, the strip colours and the text, and leaves isModified false. Whether FILTRUJ with no curve chosen (id 0) should be refused is a question for the receiver, and I will check how it treats 0.